The input storm can only be told how long to run, and a time budget sends a different number of events on a fast machine than on a busy one, so a failure seen in one place cannot be reproduced exactly in another. A storm that never ends is not caught by any bound of its own. Its default folder also lands beside the build's tools and stays there. I want to be able to ask for the seed's first N events, identical everywhere. I want a hard limit after which a run that has not ended fails. Without an explicit folder, the storm should work in a throwaway folder that disappears when the storm passes.

Today the storm entry point knows --seed, --seconds, --folder and --replay. seconds lives in SupervisorOptions with a default of 60, so every seed run is time-bounded. When no folder is given, main picks program.parent_path() / "seed-N". The header comment describes that folder as emptied and reused. A seed run therefore gets a different number of events depending on machine speed, and that is exactly what defeats reproducing a crash from a seed. The folder also accumulates next to the tools.

I want three mutually exclusive ways to define the stream: a count (--events N), a time (--seconds N) or a list (--replay FILE). The supervisor options hold events, seconds and replay as optionals. main counts how many are set and prints the usage unless exactly one is. I drop the silent 60-second default rather than keep it as a fallback, because a default stream would hide whether the run was meant to be reproducible. The count must also reach the child. The injector gets endIndex from the same --events value, so the child ends the stream itself after the seed's Nth event and logs out as it does at the end of a replayed list. The supervisor does not stop it from outside. That keeps the end of the stream on the program's side and the same on every machine.

A separate --limit, with 600 seconds by default, guards against hangs. It is never the stream's end. With --seconds, a limit shorter than the stream would fail every run, so I raise the limit to at least seconds plus 120. I do that with std::max, so a larger explicit limit still wins. For counts and replays the limit stays as given, because there is no natural duration to compare against.

For the folder, I could keep the default beside the tools and just empty it. But a scratch folder below the temporary folder is easier to keep out of the build and can be removed. It follows what the test watcher does: mkdtemp on a pattern under temp_directory_path, with /tmp when that lookup fails. The name carries the replay file's stem or "seed-N" so a left-behind folder is recognisable. If mkdtemp fails I print the error and exit with 2. When the storm made the folder itself, I set removeFolderWhenPassed. On failure the folder stays for inspection, and a user-supplied folder is never removed. The documentation now says a given folder must be empty or new instead of being emptied. The supervisor side probably needs a look to make sure it checks that and no longer clears it.

Other things need changing alongside this. SupervisorOptions gains events, limitSeconds and removeFolderWhenPassed, and the supervisor has to honour the limit, the folder removal and the reporting of the count. The injector needs endIndex. The usage text and header comment show both invocation forms. I include algorithm, cerrno and cstdlib for std::max, errno and mkdtemp.

A test should pin down several behaviours. Two runs of the same seed with --events N send the same event lines. Giving none or two of the stream options exits with usage status 2. A --seconds run gets a limit of at least seconds plus 120. A run past --limit fails. A scratch folder is gone after a passing storm and kept after a failing one. A --folder argument is left in place.